Opening the study list with no last-name filter is slow, because picking the newest studies always goes through the join that attaches patients, even when the filters only match a few studies. The list should come up faster in that common case. It must still show exactly the same studies as today, including when some studies have no patient and when there are more matches than the list can hold.

Today, when the last-name prefix is empty, queryStudyList reads the candidate trans_ids with a single query over s.listed(), using the filter's where clause and limitOfPick(). s.listed() is probably the transaction table joined to patients. Paying for that join just to pick ids is wasteful when the filters are selective. I plan to read the ids from pacs.tblTransaction alone first, with the same where clause and values. If the source reports everyStudyListed, or the result is no longer than kStudyListLimit, I keep it. With a short answer every candidate has been read, so the list's own join later drops studies without a patient and the result matches the joined pick. Only a long answer can be wrong: orphan studies could push real ones past the limit. In that case I clear ids and run the old joined query. I also return at once if the first read fails.

I am not removing the join altogether, because then a long list could come back short. The prefix path, pickByPrefix, stays as it is. Tests should cover a short result that contains orphan studies, a long result where orphans would otherwise take up slots, and the everyStudyListed case. In each, the final list must match what the joined query gives.